The test for bad parameters on the status page spells out the full "/Zyr/Skirvane/skirvane.php?serverip=…&serverqport=…&serverwport=0" target by hand in three rows, with the fake's port stringified and concatenated in. This is noisy, easy to get subtly wrong, and will drift if the target format changes. The rows should read as just the address under test and the fake's port.

Right now BadParametersAreRefusedWith400AndQueryNothing converts fake.port() to a string once and then builds three of its targets by concatenating the "/Zyr/Skirvane/skirvane.php?serverip=" prefix, the escaped address, "&serverqport=", that port, and "&serverwport=0". The interesting part of each row, the percent-encoded address (a script tag, the invalid bytes %FF%FE, and an address with an embedded %00 followed by markup), is buried in the boilerplate. The first row is different. It hits "/Skirvane/skirvane.php" with a non-numeric query port, so it does not fit the same shape and stays literal.

I'll use a statusTarget(address, port) helper that takes the already-encoded serverip text and the numeric port and yields the same target those rows spell out today. It probably needs adding or checking in the fixture or a shared test header, since other tests likely build the same URL. With the helper in place the local port string is unused and goes away. The helper must insert the address verbatim and not re-encode it, or the %00 and %FF%FE cases would stop testing what they claim. The expected message fragments stay unchanged, so the test still checks that each row gets a 400 and the escaped text while the fake is never queried.